Once someone signs in on the main window, the keyboard stops being useful. The focus stays in the password box, which is now hidden. A stray Backspace can edit it, and the four menu entries (till, admin, reports, log out) can only be reached with the mouse. Cashiers work mostly from the keyboard and scanner, so this forces them to reach for the mouse.

After sign-in, the keyboard should be on the menu, with the focused entry clearly highlighted. Keys should move between the entries and Enter should open one. Closing a window should put the keyboard back on the menu. Logging out should return the keyboard to the sign-in panel, and the menu should then be out of reach.

Today frmMain gives the menu entries a hover look only through mouse events in its eventFilter. The entries are QLabels: the m_img pictures, a m_cmd frame shown over them, and an m_caption turned red. SignIn hides the sign-in picture but never moves the focus, so the cursor stays in the password box even though it can no longer be seen. Nothing on the menu takes the focus, so Tab cannot reach it, and nothing handles keys there.

The production side needs several pieces. The four pictures should accept focus only while a user is signed in. The first entry should take the focus at sign-in. Focus in and focus out should apply the same look as hovering. Enter, Tab and the arrow keys should be handled in the filter, with the arrows wrapping around the four entries. SignOut should make the entries unreachable again before focusing the username box. Coming back from the till should reactivate the window and focus the first entry.

I could turn the entries into buttons, but the labels and their filter already hold all the hover behaviour. Reusing them keeps a single notion of "highlighted entry" for both mouse and keyboard. I also prefer switching the focus policy to always accepting focus: while signed out, the sign-in panel covers the menu, and a hidden entry must not be reachable by Tab.

One consequence falls on the existing hoverEffect test. After signInAdmin, the first entry now has the focus and therefore the red, framed look, so the test's starting assumptions no longer hold. Hovering the menu background first ends that highlight, just as a real mouse taking over would. After that, the rest of the test checks mouse hover as before.

The new test, menuByKeyboard, should behave like a real keyboard. Every key goes to whatever QApplication::focusWidget() is at that moment, never to a chosen widget. The test first confirms the sign-in panel has the focus, then signs in as the added employee ("7", Enter, "cash7", Enter). After that it should pin down several things. The focus is on imgPos, and only that entry shows its frame and red caption. Backspace leaves the password text intact. A sequence of Tab, Right, Down, Tab, Left, Up and Backtab visits the entries and wraps in both directions.

For Enter, I clear the modal hook so the real dialogs run their own event loops. A single-shot timer records the active modal FormDialog's object name and closes it. Reports should give frmReg and leave the focus on its entry; the till should give frmPOS and bring the focus back to the first entry while the main window stays visible. Log Out by Enter should show "Log out?", and after a Yes answer the window should be signed out with the focus in the username box. Eight Tabs should then never land on an img widget.

Because the test runs real dialog loops, it has to come before exitWritesNothing in the slot order. That test's exit request ends every event loop started after it in the process, so a later slot would have its dialogs cut short.